Writing a GIF quietly snaps every pixel to its nearest palette colour, so a picture the palette cannot represent, such as an antialiased edge between two colours with no steps between them, comes out visibly wrong. Callers need to learn how far off the written picture is so that bad palettes can be caught.

Today WriteGif takes a path, the image, a Palette and the transparent flag, maps each pixel to the nearest palette colour and returns nothing. It only throws std::runtime_error on failure. The nearest-colour search already finds a distance for each pixel, so the information is there and simply thrown away. I'll have WriteGif return a double: the largest distance between any written pixel and the colour it took, measured as the root mean square of the three channel differences, so it runs from 0 to 255. I prefer the maximum to an average because one badly snapped edge pixel is exactly the failure to catch, and an average would bury it.

Next to it I'll put a shared threshold, kLargestColourError, set to 16. Within a declared blend a pixel should be off by half a step at most, and a missing blend lands far beyond that. Pixels that become the transparent colour should probably not count toward the error. I still need to check that in the implementation. Callers should compare the return value against the threshold and fail. Tests should confirm that an exact palette returns 0, that a two-colour antialiased edge exceeds 16, and that transparent pixels don't raise the value.